In the defaults dialog, the genetic code list is sized to a fixed number of character widths, so the longest code names can still be cut off or force a sideways scroll. The list should be wide enough to show every name in full, whatever font or style is in use.

Right now geneticCodeGroup fills m_codes with each genetic code's name, selects settings::geneticCode when it is in range, and sets the minimum width to 40 times the advance of 'x'. That number is only a guess. It has nothing to do with the real names, and with proportional fonts the longest name can be wider than 40 'x' glyphs. It also leaves no room for the vertical scroll bar, which takes width away from the text whenever the list scrolls.

I'd rather measure than tune the multiplier. sizeHintForColumn(0) gives the widest item text as the view will draw it. To that I add the frame on both sides, the style's PM_ScrollBarExtent, and a few pixels of slack, which needs the QStyle include. Reserving the scroll bar width even when no scroll bar shows is cheap and avoids clipping when one does. A check worth adding is that, once the dialog is laid out, no item's text is wider than the viewport and the horizontal scroll bar stays hidden.